The local HTTP server that the page talks to can be held up. An event stream, an open dialog, a slow call or a stalled client can keep other calls waiting. Other HTTP servers the program starts also bind in their own ways. Every server should stay responsive under bursts and slow clients, and all of them should bind to loopback in one consistent way.

Today the header documents the token check, the event stream on /api/events and the dialog round trip. It says nothing about how connections are served. In the implementation the keep-alive write comes every 15 seconds, which means a stream whose page has gone away keeps its thread for a long time. A dialog waits up to 30 minutes. I want each connection on a thread of its own, up to a cap. I want bounded bodies, idle clients dropped after a few seconds, and the caller checked before any body is read. The header comment should state these guarantees so callers know them.

Every HTTP server the program starts should bind the same way. So I declare BindLoopback in this header. It binds to 127.0.0.1 and takes port 0 to mean a free port. It refuses a port another server already listens on, and it uses a listen backlog sized for bursts. The listening descriptor comes back through listen_fd.

I forward-declare httplib::Server so that includers don't pull in httplib. That needs closing the norvale namespace and reopening it.

The other servers probably still need to be moved over to BindLoopback. Tests should pin down three things: binding to a port already in use fails, port 0 yields a usable port, and one open event stream does not delay a concurrent call.